Our tests check EMA-style recursions (ema over a series) against the bar-by-bar reference step, but nothing checks the case where several such recursions are computed together, in groups of three or four. The grouped path walks four bars at a time and finishes each piece bar by bar, so lengths that are not multiples of four, and values that force a piece to be redone partway into a group of four bars, are not covered. We want coverage proving that every grouped recursion equals linearStep's loop bit for bit, for any length and on every loop variant.

The present tests in this file, such as checkedPiecesMatchTheStepBarByBar, compare recursions with the step bar by bar, and each runs under builtintest::onEachLoopVariant. What they probably lack is a program with three or four ema calls over one series. That is the case the wide loop would group, four bars at a time with a per-bar tail, and a piece may be done again when its checks fail. I want a test that drives exactly those boundaries. A wrong tail or a wrong restart offset would shift bits without being obvious, so comparing with a tolerance is not enough. I use memcmp against a reference built by calling windowkernels::linearStep in a plain loop, with alpha (n−1)/(n+1) and beta 2/(n+1), starting from y = x[0].

For lengths I pick 257, 258 and 259, which have remainders 1, 2 and 3 after whole groups of four. I also pick 1027, 2050 and 6001. In the three longer series I plant values that should trigger a redo at different positions inside a group of four. Zeros go at 301–302, the middle of a group. A huge 1e35 goes at 517, the second of a group. A run of tiny 1e-32 starts at 770, the third of a group. Those offsets only matter if the grouping is aligned to the series start. That needs a look, but it is the natural assumption. The base data is a seeded random walk, so each run is reproducible.

For each length I run lanes of 3 and then 4, with periods 5, 12, 26 and 60 under the names A, B, D and E. I skip "C" because the series takes that name. Each ema is assigned and then output. I check that the run returns 1 and that each output has the right size. Each failure message names the lane, the lane count and the length, so a mismatch points at its case. The whole test is wrapped in onEachLoopVariant, so both the scalar loop and the wide loop are compared with the step.